The Qt port has no printer calibration wizard ("打印机校准向导"). Users cannot step through positioning the paper guide, printing the calibration pages and entering the four measured margins. Those margins need to be saved per printer in the settings file, because cheque overprinting is only precise once the printer's mechanical error is known.

The header declares the print-settings dialog TfrmZqBPPrtSet and the ticket-printing dialog TfrmZqPrt, but nothing for calibration. I am adding a QDialog built on a QStackedWidget with seven pages. They run from "why calibrate" through choosing the printer and adjusting the guide, to the portrait and landscape calibration pages and a final save page. I keep forward declarations (class QListWidget* and the like) so the header does not pull in widget includes. PageIndex, Next and Prior expose the button behaviour. PrinterList and Margin are test hooks, so tests can drive the wizard without clicking.

Edge cases come from the printer argument. It may be empty, and with no default printer the list has no current row and no error is shown. Leaving the printer page with nothing selected must stay on that page and warn "请选择打印机！". Margins must parse as finite numbers: "42,5" and "1e999" are rejected with messages naming the direction and which margin. The test walks through all of this and checks that Save writes PortraitLeftMargin, PortraitTopMargin and LandscapeTopMargin under the printer name, here "Dots".